On drives with very many files, building the next transfer and snapshot takes far more memory than it should. The file listing is held several times over at once: as the scanned entries, as copies kept for the snapshot, as a separate list of items, and as fully assembled output bytes. On a big volume this peak can exhaust memory. The wanted outcome is that planning and writing the transfer and snapshot keep roughly one copy of the listing alive. The resulting transfer and snapshot files must stay byte-for-byte the same.

Right now `Compare` takes `now` by const reference and copies every accepted entry into `c.accepted`, so both lists live side by side. `ListAll` builds a vector of `Item`, one per file and each with its own name, only so `PutBlock` can serialise it. `MakePlan` runs `Compare` first, which fills the batch and the request, and only then adds up their sizes to decide whether to fall back to `PlanFull`. So the costly work is done even when it is then discarded.

I'll have `Compare` take `now` as an rvalue and move entries into `accepted`. `MakePlan` already owns `now` by value, so this is cheap, but nothing may read `now` afterwards. That is why the size check has to move before `Compare`. It can't use the batch any more, so I'll bound it from the names in the snapshot and on the drive, since every batch item and request names one of them. This bound is looser, so the full listing may be chosen somewhat earlier, and I still need to check that it really covers the record heads a request adds. `PutListing` replaces `ListAll` plus `PutBlock`. It writes the 'B' command, each record and 'E' straight into `out`, truncating names to `kMaxItemName` as `ItemOf` presumably does, and reserves the exact size first. Any other callers of `Compare` or `ListAll` need updating.

The snapshot is encoded in pieces of about a megabyte through a sink, with the digest built up along the way. `WriteNewFile` gains an overload that feeds the file from a producer and stops at the first write error.

Tests should pin down that `PutListing` gives the same bytes as the old block, including names over the limit. They should check that `Compare` counts and results are unchanged, that an oversized case goes to `PlanFull`, and that a streamed snapshot matches `EncodeSnapshot` and still decodes.